Copying a pay code by dragging it from one accrual policy onto another is unreliable. After the user confirms the copy, the new pay code may not end up stored under the target policy, or it may be stored but missing from the policy tree until the screen is reopened. After a confirmed drop, the target policy should hold the same rules as the source, and the copy should appear in the tree right away.

The drop handler, tvPoliciesDragDrop, takes the dragged pay code node and the target policy node, then shows a yes/no confirmation box. My guess is that closing that box reactivates the frame, and the activation handler rebuilds tvPolicies. If so, the QTreeWidgetItem pointers the handler took before the box belong to the old tree once the answer comes back. Any work after the answer that reads those items or adds a child to the target item is then aimed at items that are gone, and whatever it inserts lands in a tree nobody can see. I need to confirm this against the activation code. The fix is to read the source policy name, pay code and target policy name before the box opens. After a yes, I copy the stored rules using those names, then refresh or look up nodes in the current tree instead of touching the old items. Stopping activation from rebuilding would be narrower, but it would also hide real changes that the rebuild exists to pick up.

The test uses the demo admin data. It drags SIC from the part-time policy onto the salaried policy, which has no SIC at the start, and answers mrYes. It checks that the salaried SIC rules stored equal the part-time ones and that PayCodeNode finds the copy in the tree. A "No" answer should leave both the stored rules and the tree unchanged. That case probably deserves its own test.